EuroConversion::convert is one long routine that copies the lira database to the euro one, registers the copy as a data source, and then runs every table conversion. Split the copy and the table-conversion phases into separately readable steps, so each phase's failure handling is clear to follow and to test. What the user sees and is told should stay the same.

Right now convert does everything inline. It works out the clone's location: the existing euro data source if one is found, otherwise beside the lira database, in a folder named after the euro source for SQLite or in a database with "_eur" appended for PostgreSQL. It rejects a target that is the same database or uses a different backend. It copies the file or the PostgreSQL database, writes the new DSN, and reports success. Then it loops over conversionTable, and for each table that fails it records the table in outcome.failedTables and shows a "SKIPPED" error. I will pull these out as two private members, cloneDatabase and convertTables. The first returns std::optional<db::ConnectionSpec>, so nullopt carries "the user has already been told".

The second takes Outcome by reference and returns false when any table failed. The messages, the error order and the progress callback, called first with (0, total), must not change. I'm keeping these as members rather than free functions because both need prompter(), and cloneDatabase also needs m_sources. The header needs <optional>, which may already be included. Tests should pin down several cases. A same-database or mixed-backend target must abort before any copy. When the euro data source already exists, no DSN is written. A failing table is listed in outcome while the rest still run.